Now that every player's game is recorded and the best game of each variant is kept, the flow test for quitting between the end of a game and the close of initials entry breaks. It still expects score.dat to be the only file left. The test should say when the game B recording is already kept before the quit and when a quit leaves no recording at all.

The test loops over quit cases. For each case it writes a score table and quits at some point between game over and the close of initials entry. It then checks score.dat and expects directoryNames() to list only "score.dat". With keepIfBest now called in runPlayerGame once the recording finishes, a quit that comes late enough in the game-over stretch finds best-game-b.txt already written. The test only needs a clear rule for which cases expect it. I tie it to the timing the case already describes: c.from == From::GameOver with c.afterMs >= 1532. That is when the game is kept, alarms and all, 1532 ms after the last frame of play. An earlier quit leaves no half a game, so only score.dat remains.

Each case runs in the same directory, so a kept file from one case would leak into the next. I remove bestGameFileName(GameB) at the top of the loop with std::remove, which is why <cstdio> and the recording keeper header come in. The check should pin down the exact sorted file list, with best-game-b.txt ahead of score.dat. The 1532 boundary itself is also worth keeping exact.